Several tutorial steps open a chooser and tell the player to try it: flip through the solo or social activities with the arrows, drag contacts onto the evening, browse the job search's industries and pages. While the tutorial runs, though, every click outside the step's allowed buttons is refused, so none of these work. Worse, if something the player tries pops up a message box, that box cannot be dismissed. The step script should be able to name the controls that may be tried without ending the step. A chooser's start or apply must stay blocked, and message boxes must always be answerable.

Today the tutorial's gate is simple. `ShowStep` clears `state.allowed`, the step's commands fill it with button pointers, and, while the tutorial runs, `GUI_Tutorial::IsAllowed` returns true only for an element found in that list. `ButtonUsed` then moves the tutorial on when an allowed button other than the window's own next button is used. There is no notion of a control that works but does not advance. A step that shows a chooser can only let the player read about its arrows, not press them.

Adding the arrows to `allowed` is the obvious route the code suggests, and it is wrong. The first arrow click would end the step. So I keep a second per-step list, `usable`, that `IsAllowed` also consults but that `ButtonUsed` never looks at. I still need to check that `ButtonUsed` advances only on membership in `allowed`. I store the command strings ("USE_SOLOARROWS", "USE_SOCIALARROWS", "USE_CONTACTS", "USE_JOBBROWSING") rather than pointers. The job search probably rebuilds its industry buttons when its page changes, so pointers captured when the step is shown could go stale. Each click resolves the named controls afresh through the chooser instances: `NextArrow`/`PreviousArrow`, `AllNPCIcons()`, and the job search's `IndustryButtons()` plus its scroll, next, previous and back buttons. `PerformCommand` just records any command beginning with "USE_". An unknown name matches nothing.

Deliberately absent from every set are the choosers' start buttons and the job search's apply button. The tour shows the choosers; it must not spend the player's evening or take a job. The second need comes from what trying a control can cause. A contact may refuse with a message, or the game may ask about paying for a guest. If those boxes were blocked, they would sit on screen for the rest of the tour. So `IsUsable` also accepts any button of an open window that is a `GUI_Message`, or of `GUI_NoMoneyDialog::Instance()`, at any step. I will need to confirm that `GUI_WindowManager` exposes its windows and that windows expose their buttons in the form I iterate.

Lifetime matters: `usable` must be cleared wherever `allowed` is, in `ShowStep` and in `End`. Otherwise a step's tryable controls would leak into the next step, or into a later tutorial run. Nothing else in the per-step reset needs to change.

Outside this file, the four new command names must join `kTutorialCommands`, or the script's validation would probably reject them. The header comments on the tutorial's behaviour and on `IsAllowed` should describe the new kinds of allowed click. The step texts in the tutorial data need the commands added to the right rows; that still needs a look. The braced list of job-search buttons requires `<initializer_list>`, and the message and dialog headers need including too.

The test should walk to each step carrying a "USE_" command. On the solo step, clicking the next arrow must leave the step where it is and move the chooser to `Available()[1]`, while `IsAllowed(StartButton())` stays false. On the contacts step, the social arrow should behave the same way. Dragging each shown, introduced contact should start a drag, and dropping it on the evening should leave `Invitees()` non-empty, with start still refused. On the job step, clicking the first industry should reach page 1 without moving on, and apply should remain refused.